Batched (instanced) draws currently go through the same shader as immediate draws. That one shader branches on a batched flag, and the flag has to be switched on and off around every submit. On a software rasteriser that shader runs for every vertex, so the unused branches and the colour handling cost time. Batched geometry should get its own lean program. It must still put each draw on exactly the pixels its immediate draw would.

Right now `InstancedSubmitter::submit` borrows the caller's `FixedFunctionProgram`. It sets `batched` to 1 and `pretransformed` to 0, pins the diffuse attribute to white, draws each batch, and then resets `batched` to 0. `draw` writes `batch_period` and `batch_first` through that shared program's uniform locations. Every vertex, batched or not, goes through the `pretransformed` test and the colour output, and every one not pretransformed goes through `world_matrix()`. I want a separate batched shader pair that fetches the world matrix from the buffer texture, skips colour (batched draws are white) and takes the texture unit from `batch_slot`. To stop the two paths drifting, it must compute projection * view * world * p in the same order as the immediate shader.

The submitter will take ownership of its own `BatchedProgram`, given to the constructor. `submit` will then use that program itself and upload `view` and `projection`, because the immediate program's uniforms no longer reach it. It will leave that program in use, so the device probably has to re-bind its fixed-function program before the next immediate draw; I need to check that. `delete_gl_objects` must also delete the program and zero its handle. The device constructor gains a `BatchedProgram` argument, and its uniform locations have to be looked up wherever the programs are built. A test should draw a scene both batched and immediately and compare the results pixel for pixel. It should also check that an immediate draw after a submit still renders correctly.